The simulator is too forgiving at startup. A numeric option that is out of range or malformed is either taken as is and then quietly cut down to fit, or reported as "needs a value". It accepts values that a scenario file would reject for the same setting. A state file that cannot be read can cost the user their stored settings without a word. A state file that cannot be written only shows up later. Startup should refuse each of these clearly, with documented exit codes. There should be an explicit opt-in to set an unreadable state file aside and start afresh.

Today `ParseUnsigned` wraps `strtoul`. It refuses a leading '-' and trailing junk, but it takes whatever fits in an unsigned long, and it probably lets leading whitespace or '+' through. The result is later cast to `unsigned` or `std::uint32_t`, so an oversized value is truncated without comment. When parsing fails, `number` returns false and the user gets "needs a value", which is wrong when a value was in fact given. The scenario parser enforces its own ceilings: one million for the every-N keys, 60000 for delays, 3600000 for refuse times, 600000 for restart. The command line checks none of these, so the two paths disagree.

I'll move those ceilings into named constants shared by the scenario parser and `main`. Each `Override` will carry its own `max`. The power cut limit is 0xFFFFFFFF, because that value ends up in a 32-bit block number. Parsing will use `std::from_chars` over the whole string and require four things: no error, the whole input consumed, at least one character read, and the value within `max`. That rejects an empty string, a sign, whitespace and overflow in one place. On failure the `number` lambda prints which option takes which range, sets `badNumber`, and returns true so the "needs a value" message is skipped. The loop then exits with 64.

The state file is the more serious part. `SimUnit` will now leave an unreadable file alone and report why through `StateError`. `main` has to decide what happens next. The default is to refuse with 65 and say how to proceed, because stored settings should never vanish silently. With `--fresh-state`, I rename the file to FILE.bad-<local time>, adding -2, -3 and so on if that name already exists, and build a new unit. `SimUnit` can be neither copied nor assigned, so I hold it in a `unique_ptr` and replace that. If the rename fails, I exit with 73 rather than overwrite the file. After that I call `SaveState` once before serving, so that a state file that cannot be written fails startup with 73. Otherwise the unit could report settings as stored and then lose them at the next start.

Ordering matters too. `CheckPrivateDir` on the runtime folder runs first, so the folder is made 0700 before the state file or any socket goes into it. A folder that does not belong to this user exits with 71. The state file's parent is created only when it has one, since a bare filename has an empty parent path. Because `DeviceServer` is now constructed only after the save, the socket-folder check has to compute the unit socket path itself as `runtimeDir / kUnitDeviceName` rather than ask the server for it. I still need to confirm that this is exactly the path the server binds.

On stop, I call `unit.Shutdown()` right after `sigwait`, before the Bluetooth registration, the stream and the server are stopped. That way a delayed exchange ends at once and cannot hold shutdown up. The usage text now lists the stop signals and explains codes 64, 65, 71 and 73.

Tests should pin down the following. An out-of-range option such as `--fail-every 1000001`, as well as "-1", "+5", "" and " 5", all exit 64 with the range message, and the limit value itself is accepted. A corrupt state file gives exit 65 and is left byte-for-byte unchanged. With the fresh-start option, that file is moved to a .bad- name and a second collision gets a numbered suffix. A state path in an unwritable folder gives 73 before anything is served. A runtime folder owned by someone else gives 71.